The letter supply draws all its randomness from one global generator. Because of that, a game's deal depends on whatever else drew from the generator before it. Two games running side by side, a test, or any other code that touches the generator can change which letters a game gets, even when the seed is fixed. We want each game's letters to depend only on that game's own generator. The same seed and the same dictionary should deal the same letters no matter what else runs. The word lists, quotation shuffles and per-game draws should follow the same rule.

Right now every draw in the supply code goes through the free functions. DrawFrom indexes a distribution with RandomInRange. DrawFromBag picks without replacement with RandomInRange. The uppercase supply uses RandomInRange(91, 65), and the alphabet and default supplies call CStr::Shuffle() with no arguments. The dictionary-backed supplies reach CDictionary::GetRandomWord, which uses RandomInRange to pick a list and again inside CWordList::GetRandomWord to pick a word. The header comment says it plainly: all randomness comes from the one global generator. So the promise that the same seed deals the same letters only holds if nothing else consumes draws in between. That is the root of the problem.

The games already seem to hold their own generator, since CGame::DealLetters can reach m_random and the games use m_random.InRange, m_random.Next and game.Random(). So I make the generator an explicit CRandom& parameter on everything that draws: DrawFrom, BalanceVowels, DrawLetters, DrawFromBag, RandomWords, WordsOfRandomLengths and MakeLetters. It goes first in each signature. DealLetters passes m_random. I could instead make each game re-seed the global before dealing, but that is fragile and still shares state across games. A thread-local global would hide the dependency rather than remove it. Passing the reference makes it visible at every call site.

The order of draws has to stay exactly the same. Each function should make the same InRange calls with the same bounds, in the same sequence, as before. That way a seed that used to produce a given hand still produces it when the game's generator starts from that seed. BalanceVowels' redraw loops, the bag's swap-with-last removal, and the WordsOfRandomLengths length draw of InRange(min(remaining, 18), 1) + 1 all keep their logic. The bag still returns empty when count is at least the size of DistStandard. The quotation supply still skips the Q-U fix; it only needs the generator for the shuffle.

Beyond this file, the change reaches several others. CQuoteSource::GetShuffledLetters and CQuoteList's override take the generator. CDictionary::GetRandomWord and CWordList::GetRandomWord take it too. CWordList::FindShortestWord is awkward: it is const, has no generator, and calls GetRandomWord(2) for empty input. I'll make it deterministic and return the first two-letter word, or empty if there is none. Callers that used the free functions directly also need updating, such as TakeLetter, Scarab's rack shuffle and scarab placement, and Gravity's decor draws and bomb chance. The header's declarations of RandomWords and WordsOfRandomLengths still need a look so they match the new definitions. Otherwise the old signatures stay declared with nothing behind them.

One edge case is the fallback in TakeLetter. When a deal comes back empty, it draws a single DistStandard letter, and that draw must come from the game's generator too. Gravity's Scaled comment refers to how the generator scales draws, so it should name the new method. Once the remaining users are gone, I can drop the Random.h includes from those games.

The tests for the generator should build CRandom instances instead of seeding the global. They should check that InRange stays within bounds and that two generators with the same seed shuffle identically. For the supply, I'd pin down that two CRandom objects with equal seeds give identical MakeLetters output for each supply. The output should not change when draws are taken from an unrelated generator in between. The bag case with count at or above the bag size should still return empty.